In the targets controller tests, every test that types into a row must reset the focused field by hand before clicking the button, or its focus checks read what the tick focused. The helper that types a row should leave focus cleared itself, so tests only see focus moves made by commands.

The test fixture `Dialog` has a `type(row, text)` helper. It ticks the row through `setChecked` and stores the text. Ticking a row focuses that row's edit, so `focused` then holds the row number. Every test that checks focus after `Button1Click` has to write `d.focused = 0` first. The rounding test and the several-failing-rows test both do this. If a test forgets, an assertion like `EXPECT_EQ(d.focused, 7)` could pass only because the last typed row was 7, not because the controller moved focus there.

I'll clear `focused` to 0 at the end of `type` with a short comment, and drop the manual resets from those two tests. I'm keeping the reset in the typing helper rather than in `setChecked`, because tests that tick rows directly may still want to see the tick's focus. I should check that no test relies on `focused` right after `type`. The several-rows test should still expect focus on row 7, the last failing row.